The golden-file test runner's source does not match the project's formatting. Some statements are wrapped at a narrower width than the rest of the code uses. Other places split a short function body across lines when it fits on one. Because of this, running the formatter over the tree produces noise in this file, and future edits mix real changes with layout churn. The file should be brought in line with the project-wide formatting rules. Its behaviour, messages and parsing must stay exactly as they are.

The file parses `.test` golden files with `<<<` input and `>>>` expected section headers. Its `run_case` reports failures with messages such as "no expected section" and "nothing produces the expected section". Today `is_header` is written over three lines. The "no expected section" message is concatenated across three wrapped lines. The `std::any_of` call that computes `produced` breaks its arguments under the opening parenthesis. The header validity check in `golden_file::parse` splits its condition onto a second line. All of these fit within the wider column limit the rest of the project now formats to. The files touched alongside, the drawing code and the profile header, get the same treatment: four-space indentation, one-line short bodies, and a break after `=` before long expressions. So this is clearly a tree-wide reformat, and this file should follow.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again on the next formatter run. Where an initializer still overflows, as with `produced`, the expression moves to the next line after the `=`. Short function bodies collapse onto one line. The `is_name_char` and `first_difference` logic, the string contents, and the conditions `line.size() < 5 || line[3] != ' '` stay token-for-token identical. Only whitespace moves.

There is no behaviour to test beyond confirming nothing changed. The existing golden cases should still pass unchanged, and running with QV_UPDATE_GOLDEN set should rewrite no file. Failure messages must read exactly as before, including the "(QV_UPDATE_GOLDEN=1 writes it); produced:" text. A rerun of the formatter afterwards should leave the file untouched.